The load test that runs a thousand SDK captures in a row is unusable under an emulator. There each capture takes about a hundred times longer, so the scenario overruns its child-process time limit. The test should allow a smaller frame count to be picked through the environment when running emulated, while native and sanitizer runs keep their usual counts.

Right now ThousandCapturesWithoutHangAndWithFlatMemory fixes the frame count as a const: 40 under kSanitized and 1000 otherwise. The count is captured into the child lambda. Under an emulator each capture is roughly a hundred times slower, so a thousand frames cannot fit in the child's time limit, and nothing outside the code can change the count. I'll make frames mutable and read ORYN_TEST_LOAD_FRAMES with getenv/atoi. An override only applies when it parses to at least 20. Anything lower, or text that isn't a number (atoi gives 0), is ignored, because a handful of frames would not show whether memory stays flat once warm.

The override can only lower the count, through std::min. That way it never raises the sanitizer's 40 or goes past 1000. This needs <cstdlib> and <algorithm>. I'll also update the comment above the test to name the variable. The CI emulator job probably still needs to set it, and that needs a look. With the variable unset, the counts stay exactly as they are now.